Every engine test file repeats the same boilerplate. Each one copies the S and I value helpers, the errorOf wrapper, the EXPECT_ERROR_TEXT macro, the m_engine and m_c members, and an init() that creates an engine with a "C" controller of type Zel.Virtual. Any fix or addition to these helpers has to be made in every file. The test setup and assertions should live in one place that all the test classes use.

Right now the commands test file includes zel/engine.h, QSignalSpy and QTest and brings in the zel namespace. It then defines its own S and I helpers, errorOf, which catches a ZelError or returns a placeholder error with number 0, and EXPECT_ERROR_TEXT, which compares the error number in hex and checks that the description contains the given text. TestCommands derives from QObject, holds m_engine and m_c, and builds both in init(). The tasks, files and robot tests carry near-identical copies, and the robot test adds an R helper.

I'm moving all of this into a shared zeltest.h with an EngineTest base class that owns m_engine and m_c and offers newEngine(). Each init() then becomes a call to newEngine(). A base class is better than only a shared header of free helpers, because the members and the setup are duplicated too. Other tests can still run their own setup after newEngine(), as the robot test does, and file-local helpers such as bytes stay in their own file. The header probably has to include QSignalSpy for this file, plus whatever the u""_s literals used elsewhere need. The existing assertions remain the check: every test should still pass unchanged against the shared fixture.